The example app's on_create builds a list view and a progress bar without first asking for those common control classes. That works on this platform, where the classes always exist. On real Windows it is not guaranteed. The example should register what it uses before creating it, so it is correct beyond this platform and shows the proper pattern.

Right now on_create stores the main window, adjusts its style, moves it and sets its title. It then probably goes on to create a SysListView32 and an msctls_progress32. On Windows, a program is expected to call InitCommonControlsEx with the classes it needs before making them. The platform header now declares that call along with ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS. Its implementation only checks that the pointer is non-null and that dwSize matches the struct size. So the call costs nothing here, but it keeps the example honest for Windows.

I'll build a const INITCOMMONCONTROLSEX using sizeof for dwSize. I'll OR the list-view and progress flags together and make the call right after demo->main is set, before any child control is created. The monitor's on_create does the same thing with list-view and tab (tooltip) flags. I'm ignoring the return value, since the platform version only fails on a null pointer or a bad size. A test should confirm that a correct dwSize returns TRUE and that a wrong size or a null pointer returns FALSE.